The settings page and the alarms page each define their own identical helper for building read-only, grey-backed table cells. The two copies can drift apart and give the config tables inconsistent looks. The pages should share one definition so the read-only cells stay uniform.

Today both SettingsPage and AlarmsPage carry a file-local fixedItem in their anonymous namespaces. It builds a QTableWidgetItem with only Qt::ItemIsEnabled set, so the cell is visible but not selectable or editable, and it gives the cell a QColor(240, 240, 240) background. The bodies are the same line for line, so the duplication has no purpose. Any tweak to how read-only cells look would have to be made twice, and it is easy to miss one copy. I want a single shared definition in a new config header, GridCells.h, that both pages include. A shared header is better than exposing one page's helper to the other, because neither page should depend on the other for a cell factory.

Call sites can keep calling fixedItem unchanged, as long as the shared helper keeps the same name and behaviour. I still need to check that nothing else in either file shadows that name and that the new header pulls in QTableWidgetItem and QColor itself. I also need to check whether other config pages carry their own copy. A test should pin down that a fixed cell has exactly the enabled flag, so it is neither editable nor selectable, and the same grey background.